Starting a program under "C:\Program Files" can pick the wrong file. The platform layer takes only a command line. When that line is unquoted, the real system tries each part that ends at a blank, so "C:\Program Files\P\p.exe /install" looks for "C:\Program.exe" first. The simulated machine hides this: it always finds p.exe.

Callers that know the exact file need a way to start precisely that file, with their command line passed through unchanged. Lines the system owns, such as uninstall or file-type commands, should still go through the system's own search. The simulation should follow the same rules and record which file actually started.

Today `SimMachine::ProgramExists` walks the command line and tests each prefix that ends at a space, plus the whole line, and reports success if any of them resolves to a file. That is more forgiving than the real system. It never adds ".exe", it treats a leading quote as part of the name, it ignores tabs, and it only answers "something exists". It never says which candidate won. On the Win32 side, `RunAndWait` calls `CreateProcessA` with no application name and `StartProgram` uses `WinExec`. Both therefore leave the choice of file to the system's search of an unquoted line. So a stray "C:\Program.exe" would be started instead of the installed program, and the simulation cannot show it.

The cause is that the interface carries only a command line. I could quote the program path inside the command line, but that changes the text the started program receives as its command line. It also does not help for lines that come from elsewhere. Passing the full path separately as the application name is the direct fix. The system then starts exactly that file and hands over the command line untouched. An empty program keeps today's behaviour for lines the system owns. So `RunAndWait` and `StartProgram` on `platform::Platform` both gain a leading `program` argument, and the interface comment needs to spell out both modes.

On Win32 I factor process creation into a shared helper that passes `nullptr` when the program is empty. `StartProgram` moves from `WinExec` to `CreateProcessA` with `STARTF_USESHOWWINDOW` and the show state in `wShowWindow`. It closes both returned handles since nothing waits on them.

In the simulation, `ProgramToStart` replaces `ProgramExists` and returns the chosen file. A given program is taken as is: it either is a file or the start fails, with no extension added. With no program, a command line starting with a quote names its program between the quotes. If the closing quote is missing, the rest of the line is the name. Otherwise every text ending at a space or tab, and finally the whole line, is a candidate in order. I skip the empty prefix at position zero. Candidates from the search get ".exe" when the file name has no extension. I judge that only by a dot after the last slash or backslash, so "C:\Dir.d\prog" still gains ".exe". Relative names resolve against the current folder only, because the machine has no search path. A small `IsFile` helper keeps the resolve-and-stat check in one place.

The record should say what started, so `ProcessStart` gains a `program` field. It holds the started file, or stays empty when nothing started. Both calls fill it from the optional result. The timeline entries stay as they were, keyed on the command line. Every caller of the two methods has to be updated to pass a program or an empty string. I still need to go through them and decide, per call, whether it knows the exact file.

Tests should pin down several cases. A given program starts exactly that file. A missing program fails even if a prefix of the line exists. With an empty program and both "C:\Program.exe" and the real p.exe present, the search picks "C:\Program.exe". A quoted first word is used whole. A name without extension is found as ".exe". Each entry's recorded `program` should also be checked, including the empty value for a failed start.